Clicking the coffee button in the sidebar only sets a flag and emits a signal. No donation sheet appears. Users who want to support the app should see a sheet with a payment QR code and the account number, with a way to copy the number. The window should also track when that sheet closes.

Right now the main window header has accessors for the name, connection and share sheets. Each is held in a QPointer so it clears itself when the sheet is deleted. The coffee path only has the m_showCoffee flag, which the click handler sets to true, plus the coffeeRequested signal. Nothing ever shows a sheet, and nothing resets the flag. I'll follow the existing pattern. I add a QPointer<CoffeeSheet> member and a coffeeSheet() accessor next to nameSheet(), and include the sheet's header. The handler then returns early if a sheet is already open, creates the sheet with WA_DeleteOnClose, routes its copied message into the model's toast, and clears m_showCoffee on finished. A QPointer matters here because delete-on-close would otherwise leave a dangling pointer. It is also why the "already open" check stays correct.

A test should click the coffee button and find a non-null coffeeSheet() with showCoffee() true. It should check the generated QR image's module grid and quiet zone. It should confirm that copying puts the account number on the clipboard and sets the Vietnamese toast. Finally, rejecting the sheet should clear showCoffee().